AppContext, the application-wide context with its catalogue, database, error log and prompters, currently lives in the shell module and namespace. Analysis, conditions, derived builders, add-ins and tests all depend on it, so they all reach into shell. It should become its own module that they can include without depending on shell.

This test file includes shell/AppContext.h, and its run helper takes a shell::AppContext reference from data().context() to build SQL with funSqlCreate2 from the catalogue, the app database and the error log. AppContext, along with StatusLine, the prompters and ColourSettings, is moving to context/ under the tq::context namespace. So the include and the qualified type name here have to follow. Nothing else in the test changes. The SQL build and the second-thread run behave exactly as before.

I could add a namespace alias or a using-declaration that keeps shell::AppContext working. That would hide the fact that shell is no longer the owner, so I'll spell context::AppContext out directly, the way the other call sites do. The shared fixture's context() presumably returns the new type already. The rebuilt test suite passing unchanged is the check.